Cutting the time axis history deletes rows that have no time at all. A batch whose start or first time point is stored as an empty string (the DOS import stores '' for batches without rows) counts as dated before any cut, so it is dropped. The same happens to empty-dated price, axis, journal and weekly rows. A material or unit price with only an empty date can even be re-dated to the kept period. Rows with an empty or Null time lie in no period and should survive every cut. Only rows actually dated at or before the cut should go.

DeleteAxisHistory clears everything up to and including the cut period T. It builds plain SQL of the form "DELETE FROM X WHERE col <= ?" for TidAxel.TmSW, Pris.TmSPeriod, Omg.TmSStart and Omg.TmSUtv0, and for the TPkt column of Dagbok, Vattenbok and Sprutbok. With line production it does the same for VeckoProd.TmSVecka, bound to the week holding the cut period's last day. KeepPriceAt handles EAPris, ProcPris and MaterialPris per article. It looks up the last row with "col <= ?" against T2, re-dates that row to T2 if it is older, then deletes "col <= ?" against T. The list of MaterialPris articles comes from the same kind of comparison on TmSTPkt.

The cause is plain text comparison. The empty string sorts before every period text, so '' <= '2011-005' is true and every empty-dated row counts as old. Null already drops out, because a comparison with Null is never true. The empty string is the case that hurts. In KeepPriceAt the damage is worse than a lost row. If an article's only row at or before T2 has an empty date, the lookup picks it, sees '' < T2 and re-dates it to T2, which gives a period to a price that never had one.

I don't want to patch each statement with its own "AND col <> ''". The same rule applies to the old-data kinds for batches, prices and budget months. Those change to carry column names rather than finished SQL, and they use a strict "before" where this file needs "at or before". So I'll build the condition through one function in core/time/periodorder.h, PeriodTimeSql(column, PeriodOrder::AtOrBefore), which makes the comparison and leaves out empty times. This file then gets a small local DeleteDatedUpTo(Conn, Table, Column, Params, More) for the repeated DELETE. Its More suffix carries KeepPriceAt's " AND MatKod = ?" article condition. I'll convert the column name to a QString once in KeepPriceAt, because it now goes into both the ORDER BY and the condition.

Some edge cases need care. The batch deletes still run twice, once on TmSStart and once on TmSUtv0. A batch with a real start inside the cut still goes even if its first time point is empty, while a batch with empty or Null start and first time point stays. I'll update the comment there, because the delete cascade still takes the batch rows along. VeckoProd binds a week text, not a period text, but the empty-string rule is the same. The article list of MaterialPris uses the at-or-before condition as well, so an article whose only row has an empty date gets no KeepPriceAt call at all. Its row then stays untouched. RenumberBatchesDense and the rest of the transaction stay as they are.

The test should give every affected table a row before the cut, one after it, and one with an empty time. The batches also get one with Null times, and one with a real start and end but empty first and last time points. A cut at a mid-axis period then checks which marks remain. The row after the cut and the empty and Null rows must survive in every case. The old-data cuts for batches ending or starting, prices and budget months need the same check with their strict comparison, so one table of cases can cover all the cut paths.

One thing still needs a look. I should make sure the article list for MaterialPris still turns a Null MatKod into an empty string as before. I should also check that PeriodTimeSql takes both a QString and a UTF-16 literal, since I pass it both.